When external scenes are loaded, every archive document that has been read is kept in memory until loading finishes. Each document can be large, and a list that names many archives can make the cache grow without bound. The cache still should spare re-reading archives that several entries share, but its total size needs a fixed ceiling.

Today CScene::Load takes a CSceneDocuments pointer, which is used as a plain map from expanded archive path to document bytes. When the document is not already cached, Load unzips the archive, checks it against kMaxDocumentBytes, and always inserts the result into the map. The per-document cap limits one entry, but nothing limits how many entries pile up while LoadList walks a long list in CGlimra::LoadExternal. I replace the map with a small struct, SSceneDocuments, that holds the map as m_Documents, a running m_Bytes total and a kMaxBytes ceiling. A document is inserted only if m_Bytes plus its size stays within kMaxBytes, and then m_Bytes grows by that size. Documents that don't fit are simply read again from the zip the next time an entry names them, so correctness never depends on the cache.

I keep the cache and add a ceiling instead of evicting old entries, because that keeps the logic trivial and the loading order is short-lived anyway. The LoadList template and the local in LoadExternal must switch to the new type, and the struct needs a declaration in a header. A test should confirm that a second lookup of a cached path skips the zip, and that once the ceiling is reached new documents still load correctly without being stored or counted.